Animations driven by a timer with a short interval don't look or run right. Each tick can end up waiting for a screen refresh before it is drawn, and after a stall several owed ticks can fire in a row. Each tick should get its picture on screen, ticks should never come faster than the screen can show them, and a late tick should just be dropped rather than replayed.

Right now PictureBox::setPicture hands off to requestRepaint. If less than one refresh period has passed since the last paintEvent, that method defers update(innerRect()) with a single-shot timer. repaintPeriodMs computes that period from the screen's refreshRate and falls back to 16 ms. Meanwhile the Timer catches up on owed ticks within a 20 ms window. The two throttles fight each other: several ticks can run back to back while the widget coalesces them, so the intermediate pictures are never seen. Repaints also lag behind ticks by up to one refresh.

I want to throttle once, at the source. The Timer should take the owner widget's refresh period and fire no faster than that. It should also drop late ticks rather than catch up. Then PictureBox can simply call update(innerRect()) on every real picture change. It still returns early when the picture is unchanged, because a stopped animation sets the same picture every tick. With that, the deferred-repaint state goes away: repaintScheduled_, sincePaint_, the QTimer and QScreen includes, and the header declarations. Users of Timer, such as the form that builds Timer1, need to pass the widget. Tests should pin the rate-to-period conversion, including nonsense rates, and check that the interval is floored at one refresh. They should also cover that late ticks lapse and that resetting the same interval doesn't restart the wait.